Several test suites each carry their own copy of the same scaffolding: a fixture that makes a per-test folder under the system temp directory (named from a prefix, the process id and the test name) and deletes it afterwards, plus a small "read the whole file into a string" helper that appears under different names and in different forms. The copies are starting to drift, and every new suite that writes files has to paste them again. I want one shared scratch-folder fixture and file-reading helper in the test support code, used by the shot file, shot stage and command-line tests, with no change in what those tests check.

Today the shot file tests define `readAll`, which opens a file in binary mode and streams it into a string. `ShotFilesTest` makes its own directory in `SetUp` from `temp_directory_path()`, a `shot_files_` prefix, `getpid()` and the current test name, and removes it in `TearDown`. It also keeps a `stem_` member that points at a file called `clip` inside that folder. The shot stage tests repeat the same pattern with a `shot_stage_` prefix and their own `path(name)` helper. They read output with `istreambuf_iterator` and no binary flag. The command-line tests have a third copy with a `shotscene_cli_` prefix and a `slurp` function. The copies do the same job in slightly different ways, and the differences are only a matter of who copied what.

I will put a `ScratchFolderTest` base fixture and a `readWholeFile` function in a shared support header under `tests/support`, in the `shotscene::testing` namespace next to the existing test video helpers. The base keeps a protected `dir_` and a `path(name)` helper, because `CommandLineTest` still builds paths as `dir_ / "stdout"` and `dir_.string()`, and the stage tests already call `path(...)`. `readWholeFile` has to accept both a `std::string` and a `std::filesystem::path`, since the CLI test passes both kinds. It should read bytes unchanged, as `readAll` and `slurp` did, so that no expected newline text shifts. One shared helper is better than promoting one suite's fixture and making the others inherit from a sibling test file. Those fixtures sit in unrelated translation units, and the naming prefixes have no meaning of their own.

In this file, `stem_` becomes a `stem()` accessor that returns `path("clip")`. That way nothing depends on member initialisation running after the base has set the folder up. The missing-directory case becomes `path("missing/clip")`. The expected stderr text is still matched only by the `missing/clip_shots.srt` suffix, so it does not care what the folder is called. The `readAll` function goes, and `using testing::readWholeFile` takes its place. Inside `namespace shotscene`, unqualified `testing` resolves to `shotscene::testing`. The stderr capture calls already spell out `::testing::internal`, so gtest's namespace is still reached where it is needed. The `<filesystem>`, `<fstream>` and `<sstream>` includes can go here if the new header brings in `<filesystem>`, because the uncreatable-file test still calls `std::filesystem::create_directory`. I should check that.

`ShotStageTest` needs its own `TearDown` so it can reset the OpenMP thread count. The base `TearDown` therefore has to be overridable, and the derived one calls `ScratchFolderTest::TearDown()` before restoring `omp_set_num_threads`. Its repeatability check reads both runs through `readWholeFile` instead of inline iterators. `CommandLineTest` drops `slurp` and its own `dir_`.

An edge case is folder uniqueness. The old names mixed in the pid and test name so that parallel processes and parameterised runs would not collide. The shared fixture should keep at least that much, and probably a per-suite or random component too, now that the prefixes are gone. Otherwise two suites with a test of the same name running under one process could clash. A missing file should give an empty string rather than throwing, as the old helpers did. Some assertions may depend on that.

No assertion changes meaning. The expected shot list lines, the merged-last-shot output, the subtitle head and the "Can not write file" message with the full path all stay as they are. The real check is that every suite still passes with the shared fixture and that no scratch folders are left in the temp directory afterwards.